Posing a skeleton goes wrong when a bone's parent index is not a valid bone. Any negative value other than -1, or an index past the end of the bone list, makes posing read outside the bones. Some readers do not check parents, so such values can reach posing. A bone whose parent lies outside the skeleton should be posed as a root, under the instance's root transform.

In poseSkeleton, each bone starts from either the root matrix im or its parent's already-posed matrix. The only test is whether bone.parent == -1. So a parent of -7, or an index at or past the bone count, is used directly to index instance->bones. That is an out-of-range read. Not every reader checks parent indices against the skeleton, so I fix it where the index is used rather than trusting every loader. I take bones.count() once before the loop. A bone has a parent only when its parent is >= 0 and < boneCount, and anything else gets im.

I also considered rejecting bad parents or logging them. But posing runs every frame and has no error path, so treating the bone as a root is the simplest choice that still gives a sane result. The existing order assumption, that a parent comes before its children, is left alone. A self-reference or a forward reference that is still in range is not addressed by this. A test should set bone 0's parent to -1, -7, 1 and 1000 on a one-bone scene. It should then check that the translation lands under the world offset exactly as it does for a real root.